Opening a clip is slow to start. The player window probes the clip itself and blocks, and this only happens after the Qt application object is built, which takes about as long as the probe. The probe should overlap startup so the window appears sooner.

Right now the MainWidget constructor builds its mediaInfo member from the media path and the probe executable. That MediaInfo constructor traces the command, runs the player in identify mode through popen, and reads the output in kPieceBytes pieces. The widget cannot exist until the probe finishes, and the probe cannot start until Qt is up. To let the probe run earlier, probing has to move out of both MainWidget and MediaInfo. MediaInfo becomes only a parser of identify output. kPieceBytes moves into the class as a public constant so the probe runner can size its pieces the same way.

MainWidget then takes a finished MediaInfo as a constructor argument and copies it. Everything else in the constructor works as before, including commandLineFor, which reads the parameter of that name. I keep the member named mediaInfo while the parameter uses the same name. In the commandLineFor call, which is in the constructor body, the name means the parameter, and that holds the same values, so it does no harm. buildPlayerWindow now takes the started probe, writes its trace, waits for it, and passes probe.info() to the widget. It returns null if the program is told to end during the wait, so its callers need to handle a null window. The tests build windows through a probe and should still pin down the logged identify command and the window's normal setup.